The all-groups upload, which puts 20 blocks into stored groups 1..20 and then asks the unit for the group names, declares itself finished almost as soon as the names query goes out. Whatever runs next, such as a poll or another request, can then clear or cut into the names reply that is still on its way. The window comes back with its lists empty or garbled. The upload should end only once the names reply has arrived, or after a bounded wait if it never comes.

Today `AllGroupsUpload::Step` sends the names query 1000 ms after the last body, on the schedule, and then calls `Finish` just `kHeaderToBodyMs` (50 ms) later. That 50 ms reuses a header-to-body gap. It has nothing to do with how long the unit takes to answer. The names reply runs to 412 bytes, so it cannot be back in that time. Once the operation finishes, the session is free for a poll or request, and that can clear `RxHex` or interleave with the reply. The comment there says the reply fills the lists "when it comes", but nothing waits for it.

My plan is to override `OnReply`. When an `rx::Names` reply arrives after the query has gone out, the operation ends. A `namesAsked_` flag tracks that the query has been sent, so a names reply from earlier in the upload cannot end it too soon. As a fallback, a timer of `kNamesWaitMs` (2500 ms, the same wait used at a connect) ends it if the reply never comes. Both paths go through one `End()`, which keeps the Failed/Done choice based on `bodyFailed_`. If the reply and the timer both fire, `Finish` probably ignores the second call, but I should check that. The flag is reset in `Run` and in `CleanUp`, so a rerun or cancel starts clean.

The timing test that measures `scheduleMs` currently adds `kHeaderToBodyMs` after the names query. It should now stop at the query's due time, because the time to the reply belongs to the unit, not to the schedule. The test should pin down that the frames match up to the names query and that the upload ends on the reply, not before it.